The polygon settings widget exposes its routines for sending and requesting table rows as public slots, although only its own buttons use them. Each row is also re-checked against the radar parameter table, a check that valid model rows should never fail. Keep these routines internal and drop the redundant check.

Today onSetRowsRequested and onGetRowsRequested are public slots. They are called from onSetSelectedClicked, onGetSelectedClicked, onSetPolygonClicked and onGetPolygonClicked with either selectedRows() or allRows(). For each row they derive the kind and param from PolygonValuesModel, then ask RadarParameters::polygonParamNo whether the number is known, and skip the row if it is negative. The rows come only from the model, and the model should never hold an out-of-range parameter. If that holds, the skip is dead code. It also hides the invariant and makes it look as if some rows are quietly not sent, or not marked waiting. I'll make these private helpers, doSendRows and doRequestRows, and state the invariant in a comment next to them.

Renaming them means I have to search for any connect() or outside caller that still uses the old slot names. With string-based connects that would only fail at runtime. I also need to check that allRows() and the model's kindOfRow/paramOfRow really cover only known parameters. If they don't, removing the guard would emit requests the client does not queue, and it would leave rows marked waiting that never clear. A test should check that every row of allRows() maps to a non-negative polygonParamNo for each polygon id, so the assumption is enforced rather than only stated.